The header comment describing what the StandardFaces tool records has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, so the file stays easy to read in narrow editors and consistent with its own style.

The opening comment of this file explains what the tool captures. It covers fontconfig configuration files and folders, font folders and chosen font files, and for each face what reading its file gives, following detail/FreeTypeFace.h. One sentence was probably appended or edited without refilling. It starts after "metrics of the glyphs Windows-1252 text uses." and runs on through "the tool asks again", leaving that line much longer than its neighbours. The sentences after it were then wrapped at odd points.

I am only refilling the comment from that line through "the system's own." to the same width as the lines above. I am not changing any wording, and "StandardFaces --answers" and the rest stay as they are. Nothing else has to change, since this is comment text with no effect on behaviour. There is nothing for a test to pin down beyond the file still building.